Loading a large JPEG as a texture holds the whole decoded picture in memory and then builds the texture from it, so the picture sits in memory twice. Big pictures can run out of memory. The picture should go into the texture while it decodes, without a full copy in between.

Today this header offers DecodeJpeg and DecodeJpegArgb. Both fill a whole buffer, which for ARGB is a vector of uint32_t, before handing it back. The texture loader then passes that image to the device's CreateTexture. So the full picture exists as decoded pixels and again as the texture. I want a third entry point, DecodeJpegArgbStrips, that keeps the same ARGB output and maxSide checks but delivers rows in strips. The decoder's internal Decode template already reads one scanline at a time, so it can take a strip callback and flush when the buffer of held rows is full or the last row is done. A start(width, height) callback answers the strip height, so the texture writer can choose it. Answering 0 stops the decoding. I use std::function so the header stays free of templates, which means it now needs <functional>.

The edge cases: start answering 0, strip answering false partway, and a last strip shorter than the rest. A test should check that the strips cover every row exactly once, top to bottom, with the right counts, and that stopping early makes the call return false.